When a map is saved or an object file is written, the check for lines that would read back differently from how they were written runs only after the user's file has already been replaced. That check should be done on the text before the file is overwritten. Any mismatches should be reported only after the write has finished and the file has been released.

Today OnSaveDocument and WriteObjectFile build the text and the WrittenEntities record, then call WriteFileReporting. After that they call TellLinesReadBackOtherwise with the path, text and record. That function runs LinesReadBackOtherwise itself, so the read-back work happens after the file has been replaced. Instead, I want each caller to run LinesReadBackOtherwise on the text before the write and pass only the resulting line numbers to TellLinesReadBackOtherwise. The function then reports what it is given. Its signature in the class declaration changes to take a const std::vector<int>&, and its comment says the lines are found before the file is written. The check works on the text and record, not on the written file, so running it earlier gives the same lines.

A failed write still returns FALSE before anything is reported. The computed lines are simply dropped in that case, just as nothing was reported before. In WriteObjectFile the check now runs under the CWaitCursor. In OnSaveDocument I'll place it right before the write, with a comment. Any other callers of TellLinesReadBackOtherwise still need a look. A test should check three things: a mismatching entity still reports the same line numbers after a successful save, an empty result stays silent, and a failed write reports nothing.